A test of the text element's vertical placement demands that the item's height equal the expected box or text height within 0.05. The layout sets lines on its own grid and can leave a small fraction, so the check fails spuriously. The wanted check should accept the same tolerance the canvas itself accepts, and a failure should report the actual height.

Today the test compares item.boundingRect().height() with std::max(box, text_height) when share is positive, and with text_height otherwise. It allows only 0.05 of slack. The comment next to it says the canvas writes a height back only when it differs by more than half a pixel. The document layout places lines on its own grid, so a fractional remainder can survive after apply_text_element. That remainder is harmless because the canvas would leave it alone, yet it can exceed 0.05. The strict bound therefore tests something stricter than the behaviour that matters.

I will loosen the bound to 0.5 so it matches the canvas's write-back threshold. The other checks in this test already use the same 0.5 tolerance for the first line's top. I will switch to QVERIFY2 and print the actual height, so a real regression shows its value. I will also reword the comment to explain why a fraction may remain. The first-line position check and the reapply-stays-put check keep their 0.5 tolerance.